The chart widget can end up reading curve data that no longer exists or is stale. If a host refills a curve array in place, or frees the previous frame's array before the next setData(), the widget compares against or reads that old data. If the chart drops its plots (for example through ClearPlots), the widget keeps raw pointers to them and restyles freed objects. Each case should rebuild cleanly instead of touching dead data.

Today setData() decides whether to keep the plots by comparing validPointCount of each new record with validPointCount of the matching record in cachedPlots. Those cached records point at the host's curve arrays. A refill in place makes both sides report the new count, so the widget wrongly keeps the plots. A freed array means reading freed memory. The fix is to compute the counts once, when the list is given, keep them in cachedCounts, and compare against those, so the cached curves are never dereferenced. I considered deep-copying the curves into the cache, but that is heavier and only the counts are needed.

The member plots holds raw vtkPlot pointers, described as owned by the chart. When the chart drops a plot, that pointer dangles. Switching plots to vtkWeakPointer, which needs the full vtkPlot header instead of a forward declaration, turns a dropped plot into null. Three things follow from that. refreshPlots skips null entries. setData rebuilds when any entry is null. The tests that copy d->plots change type, and one needs .Get() to make a smart pointer. Tests should pin down three cases. An in-place refill that changes the count rebuilds and refits. A freed old array followed by a same-count list keeps the plots. ClearPlots nulls the entries, update() survives it, and the next setData restores two plots.